For a place of the user's own, the day overview should say which planet rules once an hour stretch ends, and it should get this right across a summer-time switch. Today that hour is found by wall-clock time, which fails for such days because their hours run in real time.

Today `rulerNext` finds the next hour by passing the stretch's `ends` wall time to `placeOf`. That works for Olten's table. A day at a place of the user's own is different: its hours are laid out in real time, and their stretches carry `beginsUtc` and `endsUtc`. On a night when the clocks go forward or back, one wall time can match two instants, or none. A wall-clock lookup can then land in the wrong hour, or find nothing and fall back to `rulerAfter` too early.

I'll add `placeAt`. It mirrors `placeOf` but tests `beginsUtc <= minute < endsUtc` as a half-open interval. `rulerNext` will choose between the two lookups on `atPlace`, so Olten's path stays as it is.

I'm not converting the UTC ends back to wall time, because that is exactly where the ambiguity comes from. When a day is polar, `hours` is empty, so `rulerAfter` is returned. A test should check the ruler after the last stretch before a DST switch, and it should check the ruler for the final stretch of the day.